When the settings file cannot be used, the program silently ignores it. A symbolic link, a FIFO, a folder, broken JSON, or a top-level list all just mean "no settings". The "Cannot send email, you do not have configured mail client" alert then gives no hint about what to fix.

Users should be told which settings are missing and which file to put them in, with the home folder shown as "~". If the file was rejected, they should be told why: for a parse error, the line and column. No message may ever quote the file's contents, because they may be secrets. A file larger than 1 MB should also be refused.

Today Settings reads its JSON file and, whenever the file is missing, unparsable, a symbolic link, or anything other than a regular file, simply yields no values and leaves the file alone. The existing tests pin exactly that: no value, file untouched, target of a link unchanged. Nothing records why the file was dropped. A caller such as the mail flow can only say it cannot send, and the user has no idea that a trailing comma on line 4 is the culprit.

The header comment forbids printing anything, because values may be secrets, so logging is not an option. Instead, Settings should keep a short sentence about what went wrong at the last read and hand it to callers, who put it in an alert. For a parse error I will not pass on the JSON parser's own message, since parsers often echo the offending token, and that token could be a password. I will turn the error position into a line and a column. The test makes this concrete by filling every bad file with "s3cret" and checking that the word never appears in the problem text. For non-files, the wording should come from the shared regular-file reader's error description ("is a symbolic link, which is not followed", "is not a regular file", "is a folder, not a file"), wrapped as "The settings file \"…\" …; none of its settings are used."

The parse cases need exact positions:
- A trailing comma before the closing brace gives line 4, column 3.
- A document cut off after 34 characters gives column 35.
- A bare word gives column 19.
- 1e1000 on the second line gives line 2, column 24, so an out-of-range number counts as invalid rather than being accepted.
- An invalid UTF-8 byte inside a string gives column 14.

Two other rejections have no position. A top-level list "does not hold one JSON object", and a file over kLargestFile (1 MB) "is larger than 1 MB". The cap exists because a settings file is a few hundred bytes. A file exactly at the cap must still be read, so the comparison is strictly greater-than.

Callers need three more pieces:
- A way to name the file compactly: the home folder replaced by "~", but only when the path really lies below it. A sibling such as the home path plus "x" must stay spelled out, so the check needs a separator after the prefix, not a plain prefix match.
- A phrase listing missing settings: one "is missing"; several joined with commas and a final "and", "are missing".
- A "Set it / Set them in the settings file …" tail. When the file was rejected, this tail also carries the reason in parentheses, ending with "so none of its settings are used".

A missing file is no problem at all, and its problem text is empty. The mail flow test then expects the alert to read "Cannot send email…", followed by what to set and the settings file path. That message text also has to change along with this work.

Reload matters. After the user mends the file, a reload must read it again and clear the stored problem, so the problem has to be reset on every read, not only set on failure. In every failure case the file must still be left byte for byte as it was.

The tests should pin:
- each rejection reason's exact sentence;
- the absence of file content in that sentence;
- the whereToAdd text with and without a problem;
- the recovery after mending;
- the boundary at the cap;
- the home-folder shortening, under a temporarily set HOME.